The comment in Bus::openSealed says a sender's messages always arrive in the order it sealed them. That is false across a reconnection, so messages can be dropped as replayed without anyone seeing why. The comment should describe the real ordering and explain why those drops lose nothing.

In openSealed, a published message is rejected if it is outside the kFreshnessMs window either way. It is also rejected if its sequence is at or below the last one recorded in m_heard for its origin. The comment justifying the sequence check says a sender publishes on one connection, so its messages arrive in seal order. That holds for a single connection but not across a reconnect. Redis may still deliver messages from the closed connection after ones sealed on the new connection. The older messages then fail the sequence check and are counted as replayed.

I am keeping the check and fixing only the comment. Loosening the check to accept them would weaken replay rejection. I also need to confirm the recovery path the comment will rely on. The reconnecting sender probably says hello, the answers make it resend its backlog under new seals, and take() presumably dedupes the copies. I need to verify that take() really keeps one copy of each before writing that as fact. A test could drop a message from the old connection after a newer sequence, then check that the resent copy is taken exactly once.